The benchmark that compares the window's day search with a bare fetch of the day's 200 rows always runs five rounds. That gives too few samples to profile the window's path. I want to be able to choose the number of rounds from the command line. Five should stay the default, and the printed summary should report how many rounds the median was taken over.

Today the benchmark reads an optional row count from the first argument, defaulting to 600000, and then loops a fixed five times. Each round it records a bare fetch and a window round, and it checks that 200 rows came back both ways. The medians feed the printed lines and the ratio checked against the 1.50 goal. The output text has "median of 5" written into it. Under a profiler, five rounds is a thin sample. Rebuilding just to change a literal is clumsy, so a second positional argument fits alongside the existing row count.

I'll read it with atoi and clamp it with std::max to at least 1. A zero or negative value, or a non-numeric one that atoi turns into 0, would leave the vectors empty, and the medians and the ratio would make no sense. With no second argument it stays at 5, so current runs behave as before. The loop bound and the "median of" text both take the variable, and the text's asprintf format gains a %d. I should check that std::max's header is already included; it probably is, indirectly. To test it, run with no second argument and confirm the output reads "median of 5". Then pass a larger count and see it reflected, and pass 0 to see it treated as 1.